Beams made of many short, stiff spans are being refused as "no se puede calcular con precisión" even though the solver handles them fine. One example is a long run of 1 m spans on rollers. Another is a very short back span holding a long cantilever. These are ordinary designs and should be analysed. Their support moments should follow the three-moment equation.

Separately, when a beam is rightly refused, the message can state the leftover residual as "0.00 kgf". That reads as no imbalance at all. The message should show the residual as the small nonzero number it really is.

Right now the equilibrium check, ComprobarEquilibrio, runs from inside Reacciones. By then the displacements have already gone through LimpiarSolucion, which zeroes anything below 1e-10. The check sums, at each joint, the member end forces and the nodal actions. If a direction at a joint that nothing restrains or springs is left with more than ToleranciaEquilibrio times the load scale, the beam is refused. On short stiff spans, 1e-10 of displacement is not negligible. A member end moment moves by roughly (12 EI / L² + 6 EI / L) × 1e-10, and with L near a metre and a 0.3 × 0.6 section that is far above round-off. So a correct solution is being judged on numbers that the cleaning, not the solver, made unbalanced.

The cause is where the check sits, not the tolerance. The check exists to catch the arithmetic failing: spans of wildly different lengths, where the banded solve cannot resolve the joint. It should look at what ResolverBanda produced. I could loosen ToleranciaEquilibrio, or scale it by stiffness. But that would also blunt the refusal of beams the arithmetic really cannot resolve, and those cases must keep failing. Instead I move the check into Analizar, straight after the solve. There I compute the end forces from the raw solution with FuerzasExtremo, check they are finite, check equilibrium, and only then clean. To check equilibrium there, I pull the per-joint summing out of Reacciones into its own function, SumasEnJuntas. Reacciones then reuses it to read off the reactions and no longer calls the check itself. Reacciones and the later end-force pass probably still run on the cleaned solution, as before. I need to confirm the end forces are recomputed after the cleaning, so the stored results stay consistent with the stored displacements.

The message problem is separate but shows up in the same place. The residual is formatted with FormatoNumero at 2 decimals. A refusal whose residual is a few ten-thousandths of a kgf-m therefore prints "0.00", which contradicts the refusal. I switch that one spot to FormatoSignificativo with 3 significant digits, which keeps small values readable and gives long ones two decimals. Its own tests cover small, negative and rounding-up values, and zero.

For tests in the equilibrium suite, I keep the existing table of mismatched spans. I add the case {100000, 0.05}, which must still be refused, since its residual is exactly the kind that used to print as 0.00. For every refused case I catch the error and pull the number out of the text after " de " and before " kgf". It must parse and must not be zero.

For the short-span fix, I build pin-and-roller beams of n equal spans under a uniform 1000 kgf/m. The cases range from 3 to 200 spans, with lengths of 0.5 to 2 m. I compare the interior support moments, both MomentoFinal of the left span and MomentoInicial of the right span, against the three-moment equation. That equation is solved in the test by plain tridiagonal elimination. The tolerance is 1e-6 of w L² plus the 1e-10 cleaning effect on an end moment, using EI from the concrete modulus the test data implies. A refusal there is reported as a failure rather than an exception escaping.

The cantilever case uses a 0.15 m back span with a 10 or 12 m overhang at 2000 kgf/m. It checks that the root moment is w L²/2 on both sides of joint 2, and that the tip moment is zero. It also checks that the first reaction follows from moments about joint 2, and that the vertical reactions sum to the total load. The reaction tolerance is scaled by 1/a, because the couple is large.